Every text the program shows (menus, status bar, service states, messages) is in Spanish and compiled into the executable, so English-speaking operators have no way to get an English interface. We want an English resource module shipped next to the executable, which the program uses when the registry's Language setting for the program names it. With it selected, the program should start normally and show English texts such as "Ready", "Running" and "&File". The module must also stay complete: every string the program defines needs an English counterpart, so that no text goes missing.

Today the program takes its menus, dialogs and string table from its own executable's resources, and those are in Spanish. There is probably already a Configuration class that reads the program's registry keys, and the tests use it to set values before starting a Program. What is missing is a way to read texts from another module. My plan is to read the default value of the Language key at startup, load that file as a resource-only module, and make it the place all resources are looked up, rather than copying each string into code or keeping a second translated executable.

Loading the module as a data file keeps it free of code and lets the same lookups (LoadString, LoadMenu, dialog templates) work unchanged once the resource handle points there. I have to decide what happens when the module is unsuitable. The assertion message "the module was refused" suggests the program checks the module and might reject it. In that case it should probably fall back to its own Spanish resources and keep running, like the existing behaviour for a log that cannot be opened, rather than exit. Besides the loading code, the English resource script has to be written, built into the module, and copied next to the executable where wintest::ExeDirectory() finds it.

For the tests, the first one starts the test service, sets Language to the module, and checks that the status bar reads "Ready" and that the service's state column reads "Running". Both come from the string table at runtime. Under Wine another process's menus cannot be read, so I check the menu by loading IDR_MAINFRAME straight from the module and expecting "&File" as its first entry. That proves the resource is there, even though it does not prove the running program uses it.

The bigger risk is drift: someone adds a Spanish string and forgets the English one. So a second test loads both the executable and the module as data files and checks every ID from 1 up to 0x10000. A string must either exist in both or be missing from both. A 16-character buffer is enough, since only existence matters. Requiring more than 50 strings guards against the check passing trivially because both lookups fail.